Segment-parallel MP3 ripping goes wrong when the encoder does not reserve its first frame for the information frame, which happens where its frames are too small to hold one. The segment reader then drops a real frame of sound as if it were a placeholder. The joined stream has to keep every frame whatever the encoder decides, because otherwise tracks lose audio.

Right now the constructor sets FReader.PlaceholderFirst from FEncoder.WritesInfoTag() right after Open. That assumes the encoder has already decided whether its first frame is a reserved slot for the information frame. It has not. The encoder only knows once it produces that first frame, and it skips the reservation when the frames are too small for one. So asking at construction time can give the wrong answer, and the reader then discards or keeps the wrong frame. My fix is to put off the decision until the first Take that actually carries data, and at that point ask ReservesInfoFrame(). I'll use a FTookAny flag in the header so the question is asked only once.

A Take with a Count of zero or less now returns before anything else. That way an empty call cannot latch the flag before any frames exist, and it also skips a pointless Append. ReservesInfoFrame has to exist on the encoder and answer correctly once its first frame is out, and that still needs a look. Tests should cover settings where the frames are too small for an information frame and check that the joined stream's frame count and samples match. They should also check the usual case where the placeholder is still dropped.